The startup observation for the "show" step reports only window placement and whether the window is visible. It should also report whether the message queue gets pumped after the window is shown. A startup order that skips pumping the queue then shows up in the recorded observations.

Observe currently handles "main window", "show" and "restore" together. For each it returns WindowPlacement() plus ", shown" or ", hidden" from IsWindowVisible(game.windowHandle). That captures geometry and visibility but says nothing about whether the message loop runs after ShowWindow. A missing or misplaced pump is exactly the kind of startup difference I want the trace to expose.

I plan a marker probe. At the "main window" step, if game.windowHandle is non-null, I post a private message (WM_USER + 77) to the window. At the "show" step I check for it with PeekMessageA and PM_NOREMOVE, filtered to that one message. If the marker is still queued, the output says ", not pumped". If it is gone, it says ", pumped". PM_NOREMOVE matters: the check must not consume the marker, or it would change what it is measuring. The "restore" step and the visibility text keep their current behaviour. A null handle means nothing is posted, so that case reads as "pumped", which is a weak spot. The probe also assumes that nothing filters or drops the custom message. Expected traces for the show step need updating. A test should cover both the pumped and the unpumped orderings.